The cover picture is placed in a single fixed way. It is fitted whole into the upper half of the page. In the print shop PDF it is only widened into the bleed when it already reaches the sides. A picture that is taller or narrower than the cover area leaves white margins. The club also cannot say which part of the picture matters when it has to be cropped. I want a roster.sdd setting that chooses how the cover picture fills its area. It should keep fitting whole by default, or fill the area while keeping the centre, top, bottom, left or right. The setting should accept "Center" as well as "Centre", and any unknown word should be reported.

The settings table already handles enumerated choices such as Direction, Binding and Paper Size. Each one pairs a name array with a SETTING_CHOICE entry that calls apply_choice. Its display lambda indexes the array by the stored enum. For cover placement I will add a CoverFocus enum and a cover_focus field in Settings. I will add a six-name array in enum order: Fit, Centre, Top, Bottom, Left, Right. Next to the Cover Image key goes a "Cover Focus" entry in the COVER group. Following the existing entries, I pass true as the third member. Fit stays the default, so existing configs keep printing their home PDFs as they do now.

The spelling matters. The display name is the British "Centre", but users will probably type "Center". The comment says Photo Focus takes "Center" too, so the apply lambda first checks keys_equal against "Center" and maps it to COVER_CENTRE. Only after that does it fall back to apply_choice. keys_equal is presumably case-insensitive, which would make "center" and "TOP" both resolve. An unknown word like "middle" should go through apply_choice's usual message. That message should read "unknown cover focus 'middle', keeping Fit". I also expose cover_focus_name so tests and the cover layout can print the word without reaching into the table.

The cover layout code then has to take the focus and compute a placement that fills and clips when the focus is not Fit, or when there is a bleed. That work sits outside this file. Tests should pin down parsing: "center" reads back as Centre, "TOP" reads back as Top, and "middle" keeps Fit with the exact message. Layout tests should pin down that the shop cover keeps its aspect ratio and fills to the bleed. When a large share of the picture is cropped, they should check that a note naming Cover Focus is printed.